The `uswsctl dicom` commands cannot use a TLS connection, although the station itself now can. `dicom outbox` knows only the send queue. It says nothing about objects the PACS has not yet confirmed as archived, or about MPPS messages the RIS has not received. `--send` does not deliver due MPPS messages either.

Please let echo, worklist, send and outbox take `--tls`, with optional CA, certificate, key and no-verify settings that default to set.dll. Have the outbox listing show unconfirmed objects and undelivered MPPS. Add `--send --wait SECONDS` to wait for the PACS's commitment reports, so cron jobs and support staff get the full picture.

Today `parseOptions` knows host, port, AE titles, `--timeout`, `--settings`, `--date` and `--send`, and `serverOf` turns these into a `dicom::DicomServer`. Nothing touches `s.tls`, so the command line can only connect in the clear, or with whatever set.dll happens to carry. `runOutbox` prints the send queue and returns at once when it is empty. It never looks at commitment rows or MPPS records, and `--send` calls only `dicom::deliverDue`.

For TLS I will add `--tls`, `--no-verify`, `--ca`, `--cert` and `--key` as options that every command accepts. In `serverOf` I will lay them over the settings-derived server, the same way the AE titles and timeout are laid over it. Then `dicom::checkTlsFiles` runs before the AE check, so a missing or badly permissioned file fails with a clear message instead of a handshake error. The help text should say that the key file must be 0600 and that verification is on by default. The usage lines of echo, worklist and send get the TLS part. `--wait` parses like the other integers, 1 to 3600 seconds, and is only accepted where `Allow::Send` is set, so other commands reject it as unknown.

The outbox listing must stop returning early on an empty queue. Objects can still be waiting for commitment, or MPPS messages can be pending, after every examination has been sent. After the queue (or its "empty" line) I will print `CommitRecords::unsettled()`, one line per object with its kind, UID, request time, state and reason. Then the MPPS entries that still owe a message. I skip an entry once its create is sent and either only "in progress" is wanted or the final message is sent too. Each section gets a header only when it has rows.

With `--send`, due MPPS messages go first, to set.dll's MPPS server. If no MPPS host is set, or nothing is due, this does nothing quietly. Then comes the wait. A PACS may send its commitment report straight after the store, so the listener has to be up before `deliverDue` runs, not after. I will wrap this in a small object that starts the `CommitListener` on set.dll's commit port with the PACS's calling AE and TLS config. It only does so when the server asks for commitment and the port is positive. If the listener cannot start, the error is printed and sending still proceeds without waiting.

Reports arrive on the listener's thread. Rather than touch the database from there, the callback only queues them under a mutex. The main thread drains the queue every 200 ms and records each report with `recordCommitReport`. It stops when `pendingCount()` reaches zero or the deadline passes, then stops the listener and prints how many objects settled and how many still wait. The return code is still decided only by `sent < due`, so a slow PACS does not make a cron run fail.

Tests should pin down several things. `--wait` rejects 0, 3601 and non-numbers, and is refused outside outbox. An unreadable key path is reported before any connection. The outbox listing with an empty queue still shows unsettled objects and pending MPPS lines. And `--send --wait` against a test PACS that sends commitment reports ends with nothing pending.